The interop tests explain wrongly why unar is allowed to fail on some cabinets. The Quantum note says unar only mangles frames longer than its window, and the LZX notes tie its failures to windows 2^15 and 2^16 or to "long" folders. Neither is the real cause. With the parser now building its chains differently, the explanations should describe what unar actually does, so nobody reads these exceptions as hiding a fault in our writer.

In EveryMethodIsReadByCabextract7zzUnarAndGcab, unarReads expects unar to read Quantum only at windows of 2^15 and above, and LZX only at 2^17 and above. FoldersAreTheSameForAnyCountOfThreads passes false for every LZX cabinet. Those conditions stay exactly as they are. What is wrong is the prose around them.

For Quantum, unar keeps only the window's bytes but hands out every 32 KiB frame from that buffer. Below 2^15 the start of a frame gets overwritten by its end, and the rest comes from memory it never wrote, still with exit 0. That happens even for a folder of nothing but literals. A Quantum frame is always 32 KiB, so no way of encoding avoids it, and the note must say so.

For LZX, unar stops with "Attempted to read more data than was available" on folders whose blocks decode under the documented rules and in cabextract and 7zz. What triggers it is the bit pattern of the last code in a frame that is not the folder's last frame, at any window. Two frames of text, 32768 and 1 bytes, fail or pass depending on the first frame's last byte. So "windows 2^15 and 2^16" is only what this source happens to produce, which is why the 2^17 cut-off should be described as holding for this source only.

The parser now chains on 4-byte prefixes, which probably changes the emitted LZX streams. That makes a cause grounded in window size or folder length even more misleading. I'm rewriting the first comment fully and pointing the second one back to it rather than repeating it. The tests themselves stay as they are: we still extract to the source with our own reader, cabextract, 7zz and gcab, and unar only where unarReads allows.